When a bucket upload's end-to-end matrix formula fails to evaluate, for example an End2End formula with no ForeignBucketID, the node only logs the problem. It then repacks the project and posts a data set with a broken or empty column. The node should fail instead, send nothing to the cloud, and leave the project file unchanged.

Today ProcessMatrixFormulasForBucketUpload returns void. A failing formula, a model that cannot be extracted, or a failed recalculation of dependants is only passed to m.Logf. ConnectProject then goes on to create the ReplacingFile, repack and upload. I will make the function return util::Error. It keeps evaluating every formula and still recalculates dependants, so the logs stay complete. It returns the first failure, a failing formula's wrapped with the formula name. A missing or empty ID column stays a logged skip and returns no error. ConnectProject wraps a returned error as "error evaluating end-to-end matrix formulas" and returns before the repack, so the original project file is never replaced. I prefer this to bailing out at the first failure, which would hide the later outcomes.

The existing formula tests need to check the returned error. In the variants test, an error should be reported exactly when the values stay untouched. A node test should build a project with an End2End matrix formula that lacks a foreign bucket. It should then assert that the node errors with that message, is not marked done, makes no cloud request, and leaves project.tulx byte-identical.